The PCX reader now handles pcx, pcc and scr files at startup and is released at shutdown, but the corpus test does not cover it yet. Add the PCX corpus folder to the reference check so regressions show up. Record, with reasons, the few files whose references we deliberately do not match.

Today the corpus test walks an empty Folders list, because no format beyond Targa and PNG has a reader wired in. Those two have corpus tests of their own. Now the startup table maps pcx, pcc and scr to TPCXGraphic::Class, and the shutdown list releases it. So "pcx" belongs in Folders, and every file under it will be decoded and compared with its reference image. Two files differ on purpose, and I record them in Departures so DepartureFor can explain them instead of failing silently. In ccbug_463951.pcx the palette is an exact grey ramp. Its reference shows every level but black 7 darker, with blue 1 off, which is a colour adjustment in whatever decoder produced the reference. In mono.pcx we show bit 0 as black. Its reference is inverted, and the 256-colour version of the same picture agrees with us.

I am not rewriting the reference images. Keeping them untouched, and noting each departure with a reason, keeps the corpus trustworthy. The test should still compare every other PCX file exactly. For these two paths, the comparison should probably still run and be reported with its reason. How a listed path is actually handled needs a look in the test body.